The rest of the module is moving its functions to the Win32 WINAPI calling convention, and the definitions of the file-transfer functions (TransferFile, EndTransfers, DropDuplicate, CompareFiles, AllowLinks, RemoveTransferLeftovers) are moving with it. Their shared header still declares them with the compiler's default convention, so declarations and definitions no longer agree. The header should declare the same convention as the definitions, and take its Win32 definitions from the module's own Win32 header like the module's other code. The behaviour of the functions must stay as it is.

The header declares the transfer API without any calling-convention annotation, so callers compile these as default (cdecl) calls. The definitions of all six functions are now being marked WINAPI. If the declarations are left alone, the compiler probably rejects the redefinition with a different convention. Even where it does not, the decorated names and the stack clean-up would differ between caller and callee. So every prototype here gets WINAPI between its return type and its name. The default arguments on DropDuplicate and CompareFiles stay where they are, and none of the documented behaviour changes. The header now includes the module's own Win32 header instead of windows.h. It still needs a look to confirm that this header defines WINAPI before these prototypes.

I am annotating each function rather than switching the whole build to stdcall with a compiler flag. The module also has code that must stay on the default convention. ShowInstallMessage is variadic and keeps no WINAPI. Static callbacks like SettleParkedFile are handed to ForEachDataFile through a function-pointer type that would also change under a blanket switch. Marking the exported and shared functions one by one keeps those untouched.

Anything that takes the address of one of these functions, for example a table or a pointer typedef, would need WINAPI in its type too. I still need to search for such uses. A test should build and link every caller of the transfer API. It should then run the transfer paths: copy, present, linked, and SZDD expansion. Finally it should confirm that DropDuplicate and CompareFiles return the same results as before, so that only the convention has changed.